Screen readers and magnifiers get the wrong place for characters in a text edit. Today a character's box is found by splitting the field's width evenly among the characters of its longest line, so it does not match where the glyph is actually drawn. Characters scrolled out of view still get a box. Asking which character lies under a screen point always answers "none". The character boxes should match the rendered text, characters that are not visible should get no box, and hit-testing should return the real character under the point, so that magnifiers track correctly and pointer-driven reading works.

Right now CharacterExtents converts Contents() to code points and counts lines and columns. It takes the longest line's length, divides Extents() into equal cells and returns the cell for the offset. It ignores font metrics, scroll position and clipping. It also accepts offset equal to the text length, which returns a box past the end. The bridge's GetOffsetAtPoint just writes -1. The real layout lives in the inner edit, so I'll ask it directly. InnerEditAccess gets PosFromChar, CharFromPos and LineHeight, forwarded by InnerEditForwarding, and TCustomEdit::LineHeight becomes public and const.

For a character, I map the spoken offset to an editor index with EditorOffset and take PosFromChar at that index and at index+1. The right edge is the next position when it sits on the same row further right. Otherwise the character ends its row, a line break included, and gets half a row's height as its width (at least 1). A box that does not touch the control's client area returns empty, matching the interface comment "empty when the character is not shown". The rest are offset to screen coordinates by ClientToScreen. Offsets now have to be strictly below the spoken length.

For OffsetAtPoint, I convert the screen point to client coordinates and call CharFromPos. That returns the nearest boundary, so the character under the point either starts there or ends there. I test the character after the boundary and the one before it against CharacterExtents and return -1 if neither contains the point. AccessibleText gains the pure virtual, and ReadOnlyText returns -1. The bridge reads x, y and the coordinate type, scales to logical pixels, adds WindowOrigin for window coordinates, and answers. The range union there can use TRect::Union. Tests should pin several things: a box for a mid-line character, the half-row width at a line end, an empty box for a scrolled-out character or offset == length, a round trip of a point inside a box back to its offset, -1 for a point outside any text, and window-coordinate conversion.